When a recordset edits and updates rows, those row changes stay pending on its database object's connection. If the same file is then opened again through another database object, the second object can't change the file. A bulk UPDATE on it fails or waits, because the first object's pending changes lock it out. Opening a second handle on a file should see the edited rows and be able to modify the file normally.

Today each DatabaseImpl registers in OpenFiles() by file key, which tracks only a shared count and an exclusive flag. It keeps no reference to the objects themselves. So when DBEngine::OpenDatabase opens a new connection on a file, it cannot reach the older objects' implicit transactions. Row edits made through recordsets sit uncommitted there and hold the lock that blocks the newcomer's writes. The fix is to track live DatabaseImpl objects in a registry. The constructor adds `this`, and Close() removes it, next to the existing OpenFiles bookkeeping. Before the new connection is created, every other live object with the same file_key() gets EndImplicitTransaction() called on it. I commit rather than roll back, because the user already called Update and expects the edit to persist. I'll catch Failure per object so one commit that fails doesn't break the open. That object just keeps its changes pending, and the newcomer may have to wait on it as before.

The header comment also covers attaching, so the attach path probably needs the same call with `this` as the exception. I still need to check where attachments open files. The registry holds raw pointers, so removing an object in Close() is what matters, and that runs from the destructor too. The test should edit a row through a recordset, open a second database on the same file, and run an UPDATE with kFailOnError. It should then read back both the edited BigIndex and the incremented Price for one row, showing the edit was committed and the write succeeded.